Playing a tune writes into the composition it plays. Channel choice overwrites the composition's Channel with every note and resets it at start. The playback result then differs from what was loaded, and restoring or rendering has to work around it. The composition should stay untouched during play. The Voice menu should still act on the channel of the last note while playing, and on the composition's Channel once stopped.

Right now start_channel_choice sets c.Channel to 0 when Channels_in_Play is above 1. choose_channel then stores every chosen channel into c.Channel, and the Player writes composition_.Channel after ordinary and simultaneous steps. Both functions take a mutable Composition only for that. The Channel field is doing two jobs: it is a saved setting and it is the live "channel in use". That is why restore_composition has to preserve Channel across assignment, and why MIDI rendering copies the composition.

I'll move the live value into ChannelChooser as channel_in_use. It is seeded at start with 0 when several channels are in play, otherwise with c.Channel, and it is updated wherever previous_channel is. Then both functions can take const Composition&. With no channel in play, choose_channel returns nullopt before touching the chooser, so the chooser stays as it was.

The Player publishes this value through an atomic. Its accessor falls back to composition_.Channel when not playing. Player then holds a const reference, and the workarounds in restore_composition and render_pass can go. A test should play a rule that spreads notes over channels and check that the channel in use matches the last note's channel at each step. After stopping, it should equal the composition's Channel, and the composition should compare equal to a copy taken before play.